Every exchange with the registrar waits for the line to fall silent after the answer before it ends. That costs time on each command. The main window should read a setting in fpinit.ini so a user can have exchanges end as soon as a good answer's ETX arrives. Without the setting, the current quiet wait stays.

This file reads and writes the main window's part of fpinit.ini. Today that is the LogFile/LogName switch and the Communication Port and Speed. Nothing here tells the link how to recognise the end of an answer, so the link always uses the quiet read. The link now has a mode with Quiet and Etx values and a case-insensitive parser, parseAnswerEnd. I add a reader for Communication/AnswerEnd that fetches the string through platform::GetPrivateProfileString with a small buffer. That buffer is plenty, because only "quiet" and "etx" are meaningful. The reader passes the text to parseAnswerEnd and falls back to Quiet when the parser returns nothing.

I reuse the link's parser rather than comparing strings here, so the window and the command-line tool accept the same spellings. A missing key, an empty value, "etx2" or any other text all give Quiet, so a typo never switches on the faster mode. The activation test now covers "etx", "ETX", " Etx " (probably trimmed by the profile reader), empty and other values. Its rows alternate, so a form activation that leaves the previous mode in place would fail the test. FormActivate still needs to call the reader and pass the result to processLink().setAnswerEnd, and the header already declares the reader.